The log-format test checks each logged line by building a regular expression around the process name, the pid and the expected message. The process name goes into that pattern as-is, so a test binary whose name holds a regex metacharacter could make the check fail or match the wrong thing. Every expected message must also be escaped by hand, as the "Context..." case shows. I want the same checks (timestamp shape, process name, pid, thread id, exact message) compared literally, so names and messages need no escaping. The test should also stop depending on std::regex.

Today the pattern requires a date of four, two and two digits, a time with three millisecond digits and a trailing space, then program_invocation_short_name, a bracket, getpid(), a colon, one or more digits, "] " and the message, all matched in full with regex_match. The name and message become part of a regex. A dot or plus in the binary name changes what matches, and callers must write "Context\.\.\." to mean three literal dots. That mix of pattern and literal text is fragile, and std::regex is a heavy tool for a fixed format.

I'll write a small matcher instead. The timestamp checks against a template string in which 'd' stands for one ASCII digit and every other character must match exactly, after first rejecting lines shorter than the template. Next comes a literal prefix check for "name[pid:". The thread id is whatever comes before the first "] ", and it must be non-empty and all digits, matching the regex's "\d+". What remains must equal the message exactly, so a full-line match still holds. Searching for the first "] " is fine even if a message contains "] ", because the thread id is all digits and holds no "] ", so the first one closes it. A digit helper that rejects empty text covers both the single-character timestamp checks and the thread id. I'm relying on std::string_view::starts_with, so the project probably needs to build as C++20; I should confirm that.

The tests then pass plain messages, "Glimra: Failed to create OpenGL Context..." and "ends in a newline", with no escaping. The existing assertions stay: two lines, and captured text ending in a newline. The includes change from <regex> to <algorithm> for std::all_of. The matcher must still reject a wrong pid, a missing or non-numeric thread id, a malformed timestamp, and any extra or missing text after the message.